The decode tests for the ffmpeg and BASS sources each repeat the same setup. Every one declares its own temporary-folder fixture. The ffmpeg tests use one read-to-the-end helper, and the BASS tests use a different one that keeps its own counters, such as a short-block count and a largest read. Each source should be read and checked the same way, with one shared helper and one shared fixture.

The formats test derives its fixture from ::testing::Test and holds a test::TempDir dir_ of its own. It reads through test::ReadAll from the ffmpeg-only SourceTestSupport header and checks two stored fields, decoded.shortBlocks and decoded.blocks, the second as a plain count. The media, damage and tags tests carry the same TempDir member. The BASS stream tests use a separate DecodeAll that records largestRead. I want a single Decoded that keeps the size of every block it reads. ShortBlocks() and LargestBlock() can then be computed from that list, so there is nothing separate to keep up to date. ReadAll moves into the shared tests/support area, and a FolderTest base provides dir_, so each fixture stops declaring it. The old ffmpeg header and DecodeAll probably go away. Their other callers still need a look.

In this file the fixture now derives from test::FolderTest and drops its member. The checks become ShortBlocks() == 0 and blocks.size() equal to kFrames divided by kMaxBlockFrames, rounded up. The size_t{} wrapper keeps the two sides of that comparison the same type. kFrames stays at 70001. It is odd and is not a multiple of the block size, so the last block must be a short one. The assertion on ShortBlocks() should still pin zero. The damage test's comment says ReadAll now fails the test when a block goes above kMaxBlockFrames, so that bound is enforced in one place.